The hub's Reports always opens the plain sales reports window, even when a report engine is installed, so the report-engine buttons can never be reached. A Reports window left from an earlier visit can also come back with stale settings. Opening the Till Balance from the hub should never clear the daily sales when OK is pressed.

Right now Form14::Image9_Click sets ReportsUseCrystal to false unconditionally, on the grounds that the till has no report engine. So the report-engine form of Form16 is unreachable even when an engine is present. I'll set the flag from platform::reportEngine().available() instead, so the hub picks the form that fits the installed engine. The listing page's Close reads this flag to rebuild the same window. Form61::returnToCaller's comment now claims the flag always stays 0, so it needs rewording: a hidden Form16 comes back as it was, and a fresh one takes the form the flag names. Because Form16 is a single class in both forms, I unload any existing instance before showing it. That way each opening from the hub starts from the defaults and in the right form.

Image2_Click opens Form18 with a plain show. I'll fetch the form first and call allowClearDailySales(false), so OK from the hub leaves the sales records alone. Tests should check the plain form without an engine and the engine buttons with a fake engine installed. They should also check that defaults come back on reopening, and that the sales rows survive OK on a balance opened from the hub.